The Fourier transform picture is hard to read. Its brightness is linear in magnitude and scaled to the strongest coefficient, and that is almost always the zero frequency, so the rest of the pattern sits near black. I want two display choices. One is a logarithmic scale that spans several decades. The other hides the zero frequency so the next strongest term sets the scale. The gain control must still work with both, and the default must look exactly as it does today. Separately, the profile read along a row should match the pixels the picture actually shows on that row.

Today DrawFT takes the transform, a gain and a colour table. It maps magnitude linearly onto 0 to 255 against the largest coefficient and clamps. It returns nothing when the transform is all zero. The picture puts the zero frequency at (w/2 - 1, h/2 - 1). GetProfile reads the row below the centre, with wrap, and its vmax falls back to 1 for an empty row. In a typical transform the zero term is huge, so a linear map drives everything else to a value or two. In the small test transform the centre is 500 and the next term is 250. The problem is just the mapping, not the data.

I don't want to add more positional arguments to DrawFT. I'll give it an options value with two fields, logarithmic and hideZeroFrequency, as a defaulted fourth parameter. Existing callers then keep compiling and keep their picture. In ComplexImage I'll store the options and add SetDisplayOptions, which returns early when the options compare equal and otherwise redraws. That means the type needs equality. Draw will pass the stored options through.

For the log scale I'll use 255 times (1 + log10(m / max) / 4), which covers four decades and clamps at zero. Gain multiplies the magnitude first, so a gain of 10 moves every value up a quarter of the ramp. A zero magnitude has no logarithm, so it must stay at 0 and not produce NaN or a negative index. For hiding, the zero-frequency pixel draws as 0 and the maximum is taken over the remaining coefficients. If nothing but the zero frequency is non-zero there is nothing to scale against. DrawFT should then return no value, just as for an all-zero transform, so ComplexImage keeps the old picture rather than dividing by zero.

On the profile, GetProfile reads one row and one column past what is displayed. Fixing GetProfile itself would change its documented behaviour and its existing test, and probably the profile strip that depends on it. So I'll add GetDisplayedProfile(ft, displayY, vmax) instead. Entry i is the coefficient drawn at pixel (i, displayY), the row wraps, and vmax follows the same rules as GetProfile. The UI side will need checkboxes for the two options and a gain readout. Those must show only on the transform tab, and the window code needs a look to wire them up.

The tests should pin exact numbers that can be checked by hand. With log on, the zero frequency gives 255, the 250 term gives 236 and the 1 term gives 83. A zero coefficient gives 0, and gain 10 lifts the 83 pixel to 147. With hiding on, the centre is 0, the 250 term becomes 255 and the 1 term becomes 1. A transform whose only non-zero coefficient is the zero frequency yields no picture. Default options must give the same pixels as the three-argument call.

For the displayed profile, the strongest check compares every entry of every row against DrawFT's per-pixel display map, using a transform whose magnitudes are all distinct. I need to make sure DrawFT records that map for each pixel. On top of that I'll check that the zero frequency appears at entry w/2 - 1 of row h/2 - 1, that row 11 wraps to row 3 on an 8-high array, and that an all-zero transform still reports a vmax of 1.